The anchorage and lap calculator's public interface is hard to read. It uses pinyin abbreviations throughout. The list functions are called kzdjItems, hntqdItems, mgxsItems and similar. The input fields are kzdj, gjzj and the rest. The result fields are mg1…mg3 and dj1, dj2. The weight parameters are djc, sl and gjzj. Anyone who doesn't know these abbreviations has to hunt through comments to learn what each one means. I want the header, its implementation, the window and the tests to use descriptive English names instead. Behaviour, list contents and results must stay exactly as they are.

At the moment the header exposes seven list functions for the parameter lists, seismic grade through joint area percentage. It also exposes an AnchorInputs struct of eight integer indexes plus lengthDecimals, and an AnchorResults struct of five strings. Finally, there is a BarWeight pair and calculateBarWeight, which takes three strings. Many of these names are abbreviations whose meaning lives only in a trailing comment, such as "// anchorage multiple" next to mg1. That is the whole problem. The logic is fine; the names just don't say what they hold.

I'll rename everything to the meaning the comments already give. The list functions become seismicGradeItems, concreteGradeItems, anchorageFormItems, steelGradeItems, barKindItems, constructionStateItems and lappedShareItems. The AnchorInputs fields become the same nouns, with barDiameter in place of gjzj. The results become anchorageMultiple, anchorageLength, bentAnchorageLength, lapMultiple and lapLength. BarWeight gets barWeight and totalWeight. The calculateBarWeight parameters become barLength, barCount and barDiameter, and the doc comment that refers to them by name has to follow. I'm keeping the existing trailing comments even though they are now partly redundant. The ones with units ("m", "t") and the bent-length formula still add information.

I'll rename fields rather than add aliases or wrapper accessors. Aliases would leave two vocabularies alive, and this code has few callers. The order of fields in AnchorInputs must not change. The tests build it with brace initialisation through their inputs() helper, so reordering would silently shift values into the wrong slots. I'll keep the order kzdj, hntqd, mgxs, gjjb, gjzl, sgzt, jtbfl, gjzj mapped one-to-one. The -1 defaults and lengthDecimals stay as they are, and the defaulted operator== on both result structs is unaffected.

Other code has to follow. The implementation file needs the list function definitions renamed, and calculateAnchorageAndLap needs to read the new input fields and write the new result fields. That includes the barDiameter bounds check against the diameter list and the switch on lappedShare. The window creates its combo boxes through addList with the list functions. Its member names and object names are abbreviations too, like grp1 and rb3, so I'll rename those in the same pass, for example to ruleGroup and threeDecimalsButton. Whether anything looks widgets up by the old object names (styles, findChild, saved state) still needs a look before I change them.

The tests should stay behaviourally identical and just use the new names. They check that four lists have all their items in order and check items of the others, and that the anchor table cells match the rulebook. They compare the five result strings against expected values and keep the weight cases. The data columns for the weight test should also move to barLength and barCount so the test reads the same way as the header. If everything compiles and the expected values are unchanged, that confirms the rename didn't alter the arithmetic.